When a dialog is opened from a panel inside a frame rather than from the frame itself, closing the dialog can leave its picture painted on that panel. The capture panel's file dialog shows this: after it closes, the panel keeps showing the dialog's image and stops being repainted along with its frame. Dialogs owned by child windows should stay above their owner like any other, and the panel underneath should go on being painted with its frame.

KeepAboveOwner currently takes the owner's GtkWidget straight from owner->GetHandle(), calls gtk_widget_get_window on it, and takes the XID from that GdkWindow so it can raise the dialog over it. For a top-level frame this works. For a child window such as a panel, the GdkWindow is a client-side window, and asking it for an XID forces GDK to give it a native X window of its own. A child with its own X window is no longer painted with its frame, which is how the closed dialog's picture stays on it. The stacking relationship is between top-level windows anyway, so I will resolve the owner with wxGetTopLevelParent and take the XID of that window. The child's GdkWindow is then never touched. A null owner still yields no owner XID, and a top-level owner resolves to itself, so that case behaves the same.

The test should pin down the side effect and not the visuals. I will create a plain wxWindow as a child of the acting frame and wait for it to paint. I will check that its GdkWindow exists and that gdk_window_has_native is false. Then I will construct and destroy a KeepAboveOwner for a wxDialog owned by that panel, and assert that the panel's GdkWindow is still not native. This needs the gtk header and the placement header in the test file.